Plugin code has no dependable way to learn that it should stop. The instance-level should_terminate call always returns nothing. It ignores the package manager's caller state, and nothing signals that the host is shutting down. Long-running Python plugin work needs a truthful yes/no answer so it can exit promptly.

Today shouldTerminate in the core file asks only the package manager whether callerState is callerShouldTerminate. That is the only signal there is. Host shutdown, when the package manager may already be gone or never set that state, leaves plugins running. The plugin class binding of should_terminate is worse: it is declared void, calls isObsolete and throws the result away, so Python always gets None. I am adding a process-wide std::atomic<bool> shuttingDown that shouldTerminate checks first. It gets a setter, setShuttingDown, and an exported wrapper, callerShouldTerminate. Then the plugin binding can return callerShouldTerminate() || isObsolete().

An atomic is the right fit over routing this through the package manager. Worker threads poll the flag, and it must still work while the manager is being torn down. The shutdown path still needs to call setShuttingDown(true), and the header needs declarations. A test should check that the module function and the instance method both return True after the flag is set. The instance method should also return True for an obsolete instance and False otherwise.